The screenshot tool cannot take a picture of the information boxes. That includes the box shown when the engine refuses a run. Its answering dialogs only print the box text. I want the tool to capture these boxes looking exactly as users see them, so the refusal message and its wording can be reviewed visually.

Right now TQtAppDialogs::Information calls the static QMessageBox::information with kBoxTitle, the text and an Ok button. That builds, shows and throws away the box in one step, so no other code can get at the box itself. The screenshot tool's TAnsweringDialogs needs a box to show and grab. If I rebuild one there by hand, with its own title, icon and buttons, it will drift from what users really see. So I am moving the construction into a free function, InformationBox, declared in the dialogs header. It returns a std::unique_ptr<QMessageBox> with the Information icon, the same title, the Ok button set as default, and the given parent, and it does not show the box. The real Information just calls exec() on it.

The header needs <memory> and a forward declaration of QMessageBox. The tool can then show the box, let it settle and grab it while a refused run is triggered. One thing to watch: the static helper may have set the default button itself. I set it explicitly so the dialog keeps the same default.